The simulated bootloader reads command frames with its own private hex parser and fixed offsets, while the boot protocol code only knows how to build frames. Nothing checks on its own that a frame the loader builds is read back field for field as the device would read it, and the frame layout is written down in two places that can drift apart. I want the reading of a command frame to live beside the code that builds it, testable without the simulator against hand-written frames. The simulator should then answer from that shared reading, so both sides agree on one layout.

Right now `SimBootloader::answer` takes the frame apart itself. It requires at least 14 characters, runs a local `parse_hex` over the memory, address and length fields at offsets 0, 2 and 10, and takes the two-character code at offset 8. A write must be exactly 14 plus twice the length plus 2 characters long, and a read exactly 14. `answer_write` then decodes the data byte pair by byte pair and compares the trailing two digits with `xor_checksum`. This logic is all private to the simulator, and the only way to test it is by sending frames through the whole simulator.

I will move that reading into the boot protocol module, next to `make_write_command`. It will be a function that returns an optional command record holding the memory type, address, code, length, data and a flag saying whether the checksum matched. It returns nothing when the head is short, a field is not hex, a non-write carries anything after its head, or a write does not carry exactly LLLL data bytes plus checksum digits. I keep a wrong checksum as a parsed command with the flag cleared instead of a failed parse. That lets the simulator keep its order: it counts the write, naks a bad checksum, then applies the `nak_every` rule. The memory type and block-size limits stay in the simulator because they are device policy, not frame layout. Once the record exists, `answer` reduces to a parse, those checks, and a dispatch on the code. `answer_write` takes the record and copies `command.data` into `memory_at(command.address, command.length)`. The length and the data size are equal by construction, since the parser enforces it. The local `parse_hex` goes away. The header needs the boot protocol include, and the source needs `<algorithm>` for `std::copy`.

One behaviour shifts. A write whose data or checksum digits are not hex is now rejected before `answer_write` runs, so it no longer increments `writes_`. This changes which frame `nak_every` hits only when malformed frames are sent, which the loader probably never does, but I should look at whether any simulator test relies on that count.

For edge cases: the four-digit length fits in an `int`, and the two-digit memory type fits in a byte. An unknown code with a bare head still parses and is then refused by the simulator. Whether lower-case hex is accepted depends on the existing `hex_value`, so I will check that against the upper-case rule I mean to document.

The test should pin down frames written by hand from the layout MM AAAAAA CC LLLL [DD.. XX]. It should cover a plain read, a read at a higher address, a two-byte write with a correct and an incorrect XOR, a missing checksum, extra data, non-hex data, a truncated head, a read with trailing characters, and a non-hex address. It should also take a frame from `make_write_command`, drop the CR, and confirm the parse returns the same address and data with a good checksum.